A wave edit reaches the voices as two separate pieces: the table travels through the source's edit buffer and the way to apply it (merge the touched points, or add) travels through its own atomic mode value. Because they are published apart, the audio thread can pair one edit's table with another edit's mode when edits arrive quickly. Replacing a table can also leave the audio thread freeing the old one. An edit should reach the voices whole, and handing it over should neither allocate nor free memory on the audio thread.

Right now `SourceParams` has an `editBuffer` slot and a separate `pendingEditMode` atomic (0 none, 1 merge, 2 add). `Synth::handOverPendingEdits` exchanges the mode with 0 once per block and the voices then read whatever table is in `editBuffer`. The message side probably stores the table and then the mode as two separate writes. Nothing ties them together, so a new table can arrive between the audio thread's mode exchange and the voices' read, or a mode can be taken with a table meant for a later edit. And whichever thread drops the last `shared_ptr` to an old table frees it, which can be the audio thread.

I will make the table and the mode one immutable `PendingEdit` snapshot, published through an `std::atomic<std::shared_ptr>` by `publishEdit` and taken by `takePendingEdit`. That function exchanges the snapshot with nullptr, moves its table into `editBuffer` and returns the mode, or 0 when there is nothing or the table is null. Only the audio thread writes `editBuffer` after that. Adding a sequence counter to the two existing atomics would still leave the memory problem, and a lock has no place on the audio thread. To keep all frees off the audio thread, the message thread keeps every published edit in `publishedEdits`. That includes the initial empty table from the constructor, since the audio thread drops it on its first take. `releaseEditsNoLongerHeld` prunes an entry only when the list holds the last reference to the edit and the edit holds the last reference to its table. The edit count is checked first: once nobody else can take the edit, its table's count can only fall, so the check cannot go stale in the unsafe direction.

The handover loop in `Synth` switches to `takePendingEdit`. The header needs `<vector>` and a `hasPendingEdit` query. The existing synth test should publish an edit with mode 2. After one block it should find no pending edit, and only the voices playing the source should carry a nonzero edit.